At start-up the window's first update has to count unseen missed calls and unheard voicemail on the UI thread after the call log loads, and telephony starts only once everything else is ready. Start-up should do this work earlier and in parallel, so the window appears sooner.

Right now CountUnseenMissed reads kMissedCallsViewedAt from the settings. It recounts only when the cached m_counts.unseenMissed is empty or the cached viewedAt differs. Unheard voicemail is counted the same lazy way, through CountUnheardVoicemail. So the first time the window asks, that work happens on the UI thread. The call log already loads on a std::async thread in StartLoadingStores, so that thread can fill the caches as well. I don't want the loader to touch SettingsStore while the main thread might be using it. Instead I read the viewed-at value on the main thread before launching the task and pass the plain std::uint32_t into it. That means splitting the counting out into a private CountUnseenMissedSince(viewedAt). CountUnseenMissed and a new PrepareCounts(missedViewedAt) both call it, and PrepareCounts also calls CountUnheardVoicemail. The cache check already covers the case where the setting changes later, because the viewedAt comparison forces a recount. I will keep the mutable m_counts writes on the loader thread, ordered before loading.callLog.get().

For telephony, I split StartTelephony. m_lines.Initialize() runs right after the window is created, while the contacts may still be loading, and OpenAllLines runs where StartTelephony used to. This only holds if no line callback fires before the event loop starts, and that still needs confirming in the lines code. A test should check that the count after PrepareCounts equals a fresh count, and that a different viewedAt afterwards triggers a recount.